When the program gets a termination signal such as SIGTERM, the background task thread ignores it. A job it takes afterwards, such as a publish, still runs to the end. A signal should ask the program to stop. Any job that starts after the signal should end as though the user cancelled it. It should report the usual "Script execution terminated by user." error and fail, not carry on to completion.

At present the task thread cancels a running job only through its own cancel path. The existing test shows that a cancel during a publish script leaves kTerminated as the last event and as the project's last error. Nothing connects process signals to that path, so a SIGTERM leaves queued work running in full. I want a small stop-signal facility: a call that installs handlers, plus a flag the task thread checks when it takes a job. Then a job that begins after a signal goes through the same cancellation route and ends with the same message. I prefer reusing that route to adding a second way of ending, so the reporting stays uniform. The task thread itself is also likely to need a check of the flag when it starts a job.

The request lasts for the whole process and cannot be cleared. The test therefore runs in a death test using the "threadsafe" style. Inside the child it calls StopOnSignal, raises SIGTERM, and runs a TASK_PUBLISH job with id 2. It prints the last event to stderr and exits with _exit, because the task thread is still running. The test pins down two things. The last line must read "Script execution terminated by user.", and the harness reports must equal exactly {{2, 0}}, which probably means job 2 reported as failed.